Every screen's "progver" label shows the raw network version number, so version 1.2.3 reads as "Ver.: 10203". It should read "Ver.: 1.2.3", matching what --version and the credits print. That way players and testers see the same version everywhere.

Right now BaseState::Enter snprintf's "Ver.: %u" with NetworkGame::Version() cast to unsigned. That value is the packed form major * 10000 + minor * 100 + patch, so the label shows the bare integer. I don't want a second decoder here. I'll reuse the formatter that --version and the credits rely on, which is probably Orvel::VersionInfo::FormatNumber. I'll load its ver field from the network number and prefix the result with "Ver.: ". That keeps all three places in agreement if the format ever changes. Version() is signed, so I'll clamp negatives to 0 before the unsigned cast instead of letting them wrap. This needs the VersionInfo header in that file.

For the test, I'll set NetworkGame's version to 10203, add a Menu, run a frame, and expect the "progver" variable to read exactly "Ver.: 1.2.3". That pins the dotted form. The test then restores the previous version, because NetworkGame is a singleton and the change would otherwise leak into other tests.